During greedy generation, every decoding step re-reads the step's score and token tensors into host memory from scratch, even when the step simply writes its results into the same CPU tensors it returned last time. That per-step setup is needless overhead in the decode loop. When nothing has changed about where the values live, reading them should reuse the existing access. The results must stay exactly the same.

Right now the host-values class converts each tensor with numpy(force=True). Tensors of a direct dtype (float32, float64, int64, int32) are passed straight through, and every other dtype is first cast to float64. A new StepValues is built on every step of decode_rows. For a CPU tensor of a direct dtype, that numpy call returns a view of the tensor's own storage, so any later write into the tensor shows through it. I want the class to record that case when it is constructed, by checking that the dtype is direct and that str(device.type) equals "cpu", and then report it through an accessor.

The other file can build on this. A collection of tensors counts as in place only when it has no offsets and every part is in place. decode_rows can then rebuild its host reader only when that does not hold or when the returned tensors are not the same objects as last time. It has to keep references to the previous tensors, because otherwise a freed tensor's identity could be reused and a new tensor would be taken for the old one. Tensors that went through the float64 cast, or that sit on a non-CPU device, must never count as in place, since what is read there is a copy. A test should make a step that reuses its tensors and one that returns fresh tensors each time, and check that both give identical sequences and scores.